The INI fuzz harness checks that writes touch only the intended line and that saved files read back the same. It does not check integer round-tripping: a port text that parses as an integer should, once written the way the program writes integers, parse back as that same integer. Add that property.

The harness header lists the properties it checks. They are that other lines stay untouched apart from the stated replace or insert cases, and that what is saved reads back the same. Nothing compares how the program parses an integer with how it formats one. If profileInteger accepts a text such as one with leading zeros, a sign, or surrounding space, the parsed value has to survive a trip through QString::number. Otherwise a port read from the profile and written back can change meaning. I add this as a further header bullet and check it inside LLVMFuzzerTestOneInput, right after the old values are captured and before the write. It uses the fuzzed value string, so it runs on every input.

I check through profileInteger rather than comparing strings, because the formatted text can legitimately differ from the input while still meaning the same integer. The check applies only when the input parses, so non-numeric text is skipped. Edge cases to watch are the int limits and negative numbers. QString::number(INT_MIN) must parse back, but if profileInteger rejects the minus sign or saturates, this check cannot catch it. profileInteger's exact accepted syntax probably needs a look so this property holds for it.